The parameter table, the configuration export and the screens disagree about how one-register values are signed and shown. An endless cycle count (0xFFFF on "MPos Run Cycle Num") exports as 65535 rather than -1. Scaled values can come out one count short after a round trip. Texts read from region records do not always decode the same way they were written. Some drive settings, such as the run selection, land in configuration files when they should not. I want one source of truth for signedness, display scaling, text decoding and which parameters are exported, so files and screens agree with the drive.

Right now the header's Encoding enum tells Int16 apart from UInt16, but other code makes its own choices. The export test shows this: it treats region 1 settings as unsigned, so a cycle count of -1 turns into 65535. I want a comment on the enum saying the encoding is the signedness for reading, showing and exporting alike. The export then follows the table. It still has to handle cases like "Zero Offset Timeout", which is UInt16 and can go past 32767, and flags such as "Motor Zero Auto", whose word 0xFFFF is shown as set.

Scaling belongs next to the table as well. toDisplay divides the register value by the scale. fromDisplay rounds to the nearest count instead of truncating, because 12.34 × 100 is 1233.999… in binary and truncation would give 1233. Texts need the same treatment. Besides the QVector overload of decodeText, I'm adding a pointer-and-count overload so region records decode through the same UTF-8 path and a text reads back exactly as it was written. Parameter gets an `exported` field. The builders set it to true, and a `notExported` wrapper clears it for "MPos Run Select". In all(), the two identity texts trade places so files list "Hardware Version" before "Product Model". That is the single departure from register order, and it needs to be written down.

I'm deliberately not keeping a separate export-only list of keys or signedness, since that is how the drift started. The baud texts will come from R::BaudRates instead of literals, for the same reason. The tests should check that each parameter's decoded region field matches what the table reads, that the export rows above come out signed or unsigned as stated, that fromDisplay(toDisplay(x)) == x for scaled values, and that non-exported keys stay out of configuration files.